Three test files each write PGN game text with their own private helper, and the helpers have drifted apart. The standings test takes the round as an integer and puts the result before the round. The reader test skips the Round tag when the round is empty. The hostile-input test escapes quotes and backslashes in names. A fix to one helper does not reach the others, and the differing argument orders make test cases easy to misread. I want one shared way to write a game, used the same way by every test, with no change to what any existing case checks.

In the standings table test, a local `Played` builds each game's text. It takes white, black, result, an integer round and an optional string of rating tags. It writes the White, Black and Round tags, then the rating tags, then the Result tag, the result line and a blank line. Names go in raw, with no escaping. The reader test has its own `Game` with white, black, result and a string round; it leaves out the Round tag when the round is empty. The hostile-input test has a third `Game` with white, black, round and a result that defaults to "1-0", and it escapes quotes and backslashes through `Quoted`. All three do the same job with different signatures and different edge handling. That duplication is the problem.

I am moving all three onto one helper, `GameText` from support/GameText.h, and not keeping any of the local versions. Its argument order follows the hostile-input one: white, black, round as a string, then result, then optional extra tags. That order lets the many hostile-input calls that rely on the "1-0" default stay short.

The shared helper has to cover every behaviour the callers rely on. Names with quotes and backslashes must still be escaped, or the hostile-input test that reads such names over two runs would change meaning. An empty round must still drop the Round tag, because the reader test passes "" on purpose to produce a game with no round. Extra tags must still go in before the Result tag, in the same place `Played` put its ratings, so that the WhiteElo/BlackElo case in this file reads the same. I need to check that the header really does all three before I rely on it.

In this file the call sites need care. `Played` took the result before the round, and `GameText` takes the round first, so every call swaps those two arguments. The integer rounds become the strings "1", "2" and "3". The "*" game with ratings passes its tag string as the fifth argument. Escaping makes no difference here, because every name (A, B, C, D, E, Anna, BYE) is plain letters. So the input text each case builds should be byte-for-byte what it was before. The expected standings rows, and the `%remove`, `%new` and `%replace` lines placed between games, stay as they are. I can drop the anonymous-namespace helper and add the include. Nothing else in the file used `Played`.

The reader test and the hostile-input test get the same treatment. Their local helpers, and `Quoted` in the hostile-input test, go away, and their calls are rewritten with round before result. In the reader test I have to be most careful with rounds like "1.1", "3.2", "?" and "", which are the whole point of the test about placing rounds and filling gaps.

No new test is needed. The existing cases are the check: if any swapped argument or tag position changed the generated text, the expected standings, the stored points or the messages would no longer match. What they must keep pinning is the same as before. This includes the byes, the withdrawal counted as draws, a late entrant getting no draw for rounds before he entered, a rename covering games under the old name, a "*" game counting as no game, and ties ordered by rating and then by name.